The journal code carries jobs that are not its own. It has a private hex encoder and decoder, and it holds the helpers that build and recognise the hidden parking names used during moves. Each move record also keeps four loose identity fields (device, inode, size, modification time), along with its own logic for deciding whether a file on disk is still that file. Other parts of the engine need the same hex handling, parking names and file-identity check. They should use one shared definition each, and the journal should deal only with journal lines. Journals on disk must read and write exactly as they do today.

Right now the journal does its own hex work. `LineWriter::hex` writes two lowercase digits per byte from a local digit table. `bytesOf` decodes: it rejects an odd length and any pair that `std::from_chars` in base 16 cannot fully consume. Both the folder and move records depend on `bytesOf` for paths and names. The mark record uses it too for its optional left-over name, and reads an empty string when that field is missing. The same file also defines `privateName` and `isPrivateName` around a `.kelvaro-` prefix. Neither has anything to do with reading or writing a journal line. They were probably placed here only because moves were the first thing to use them.

`JournalMove` holds `device`, `inode`, `size` and `modifiedNs` as separate members. It also has `identity()`, which packs them into a `FileState` with a zero last field, and `isTheFile()`, which compares with `sameFile` plus size and modification time. That pairing of "who the file was" with "how it stood" is a concept of its own. The rename pass needs it as well, and so does any code that checks a file before undoing a move. So I am moving it into a small shared type that sits with the same-file logic. The journal header will include that, and `JournalMove` will keep a single `file` member.

I am replacing the journal's local hex code with shared helpers rather than leaving a copy here. The other engine code that needs hex can then use the same ones instead of writing a third version. The shared encoder has to append lowercase digits exactly as the local table did. The shared decoder has to return nothing for odd lengths and for non-hex pairs, the same as `bytesOf`. Journals already on disk must keep parsing, and a malformed field must still come back as `JournalFault::Corrupt` rather than slipping through as a shorter name. The capacity hint in `moveLine`, `96 + 2 * (from.size() + to.size())`, stays as it is, because the encoded width does not change.

`moveLine` will take the shared file type instead of a `FileState`. The version that takes a `JournalMove` will pass `move.file` through, rather than building an identity that zeroes a field it never writes. The parser's `move` handler will build that member from the four parsed numbers in the same order they appear in the line, which is device, inode, size, then modification time. The initializer order has to match the type's field order. If it does not, size and inode could silently swap.

Several things outside this file have to change with it. The parking-name helpers need a new home with the same prefix and format, `prefix + id + "-" + use + seq`, so names parked by earlier passes are still recognised. Every caller of `identity()` and `isTheFile()` needs a look and has to move to the shared type's comparison. That includes recovery of cut moves and undo, and anything in the rename pass that writes move lines. The pass's own includes will change to pull in the new headers.

Tests should round-trip a move line and check that all four identity numbers come back in the right fields. They should confirm that both odd-length hex and hex with a bad digit make a record corrupt. They should also check that a mark record without its fourth field still gives an empty left-over name. A journal line written before this change should parse unchanged, and a private name should keep its exact format and still be recognised by its prefix.